When two pictures of the same box are kept within the same second, they get the same name, which is built from the box name and the time to the second. The second save can then replace the first, and a picture the user meant to keep is lost without a word. Each kept file should get a name of its own, with a numbered suffix such as " (2)" when the plain name is taken. Files already on disk must never be overwritten.

Kept pictures and recordings are probably named from the box's name plus a timestamp in the form "2024-05-01 20.15.33" and an extension, placed in the user's Pictures or Movies folder. Nothing checks whether that name is already taken. Two saves in the same second therefore aim at the same path, and the later one replaces the earlier. The fix is to choose the name and claim the file in one place, TAVO_mgr_savedFiles::createNew. It takes the standard location, the box name, the extension, an out-parameter for a problem message, and the time to use. If the plain name exists, it moves on to " (2)" and higher numbers.

I would rather have one shared routine than patch the picture code alone, because recordings build names the same way and have the same clash. Ideally the routine creates the file when it chooses the name, rather than only testing whether it exists. Otherwise two quick saves could still pick the same free name before either one writes to it. The callers for pictures and recordings will need to switch to it and show the problem text when the folder cannot be written.

The test has to be deterministic and must not touch the real home folder. So I point HOME at a temporary directory and pass one fixed QDateTime to both calls. I put HOME back before the final comparisons, so a failure in them does not leave it changed for later tests. The test writes real bytes into the first file, then pins two things. The second name must be exactly "Living Room 2024-05-01 20.15.33 (2).png". The first file must still read "first".